The transaction and cursor functions (begin_read, begin_write, commit, open_cursor) return the store-specific StoreResult alias, while callers want the general result type spelled out with StoreError as its error parameter. The mismatch makes signatures inconsistent across the code and hides the error type at each declaration. These functions, their friend declarations and their callers should all name the error type explicitly. Behaviour must not change.

Today begin_read, begin_write, commit and open_cursor return StoreResult of ReadTransaction, WriteTransaction, void or Cursor. On any nonzero mdb return code they return std::unexpected built from StoreError::from_return_code. Since that error is already StoreError, spelling the return type as Result<T, StoreError> should not change what callers receive. It only makes the error type visible where the function is declared. I considered redefining the alias itself, but writing the full type in each signature matches what other code is moving toward and avoids an indirection that hides the error type. The bodies stay as they are, including commit nulling txn_ before mdb_txn_commit and calling release_writer.

The declarations have to match exactly everywhere. That means the free declarations in the header and the friend declarations in Transaction, ReadTransaction, WriteTransaction and Cursor. Otherwise the friends would name different functions, and the private constructors would become unreachable. Callers that spell the type out also need updating, such as the test helpers run_walk, summary_rows and database_rows, and rebuild_type_summaries. Whether any other StoreResult users remain still needs a search. For tests, the existing store tests compiling and passing is the main check. No new behaviour needs to be pinned.